The runtime is becoming several event loops, each on its own thread, in place of one I/O thread, and the HTTP client has to work on that model. Today a client holds one libcurl share and one idle-handle list for the whole process, and every exchange is tied to the single runtime thread. Exchanges should instead run on whichever loop the caller uses. Connections, resolved names and TLS sessions should be reused within that loop, and transfers on different loops should not fight over one shared pool. Callers keep one client across all loops.

Right now `HttpClient` owns a single `CURLSH* share_` and an `idle_handles_` vector guarded by `idle_mutex_`. The share's lock callbacks take `locks_[data]` through the client pointer that is set as `CURLSHOPT_USERDATA`. `Exchange` holds a `runtime::Runtime&`. Everything it asks of that runtime goes through that reference: `add_transfer`, `post`, `wait` and `remove_transfer`. `start` is there only to hop onto the runtime thread before calling `execute`. The runtime is being split into `EventLoop`s, at most `Runtime::kMaxLoops` of them, and each one drives its own multi handle. With a single share, every loop's transfers would go through the same connection cache and the same locks. A connection would then be reused across multi handles that belong to different threads, and that is exactly the contention the split is meant to remove.

My plan is to give the client one pool per loop. Each `LoopPool` holds its own share, its own per-lock-data mutexes, and its own idle handles with their mutex. The client keeps a fixed array of `std::unique_ptr<LoopPool>` indexed by `EventLoop::index()`, sized by `kMaxLoops`, and builds each pool lazily under `pools_mutex_`. A fixed array fits because the loop count is bounded, and it means the pointers stay stable after creation. Handing out raw `LoopPool*` is therefore fine as long as the `Exchange` keeps its `client_` shared_ptr, which it already does. The alternative the old code points to is one share for the whole client with the loops simply pointing at it. That keeps the cross-loop sharing and gains nothing. Putting pools inside each loop instead would tie the runtime to HTTP client state, and different clients need separate pools anyway.

Because the share userdata now has to be the pool, `lock` and `unlock` cast to `LoopPool*`. `release_handle` becomes static and takes the pool, since the destructor only needs the pool, and the handle must go back to the pool it came from. Cleanup moves into `~LoopPool`, so `HttpClient`'s destructor can be defaulted. `create()` no longer makes a share. It only checks `init_curl`, so a libcurl failure to make a share now shows up per exchange. When `pool()` returns null, `begin()` reports it through `fail_head` with the same out-of-memory error it already uses for a failed `acquire_handle`. `configure` sets `CURLOPT_SHARE` from `pool_->share`.

I'm dropping `start`. Callers now pick a loop and post onto it themselves, and a cross-thread helper that takes a loop would just be `loop.post` plus `execute`. Callers of `start` and of `execute` with a `Runtime&` still need updating. The retry loop and the service `call` already switch to `EventLoop&`, and the other users of the old signatures still need a look. Comments in the header and in `Response::collect` should say "loop thread" instead of "I/O thread".

Edge cases to keep in mind. `pool()` locks `pools_mutex_` on every exchange. That cost is small, but it is per exchange, so it stays brief. An index at or beyond `kMaxLoops` would overrun the array, so this relies on the runtime never creating more loops than that, which probably still needs checking. A handle released from a non-loop thread, such as the reader dropping the last reference, goes back under the pool's `idle_mutex`, and that mutex stays.

For tests, I want to pin down three things. Two sequential requests to the same host on the same loop should reuse a connection. Requests on different loops should each succeed and should not reuse each other's connection. A client used from several loops at once should complete all exchanges and tear down cleanly with idle handles still in every pool. Destroying the client while an exchange is still pending should also stay sound, because the exchange holds the client.